A sheet's print settings go no further than a single scale percentage. Orientation, fit-to-N-pages, margins, centering on the page, and printing row and column headings cannot be set. They are also not kept when a workbook is saved in the native VTS format and opened again. Users who lay out a sheet for printing lose all of that on reload, and scripts that ask for the print scale cannot learn whether fit-to-page is on. A sheet's full page setup should survive a VTS save and load unchanged. Damaged or out-of-range values in a file should be reported rather than accepted.

Right now the VTS writer stores one integer, printScale, next to printHeader, printFooter, printArea and printGridLines. The reader brings it back through intIn with a range of 10 to 400 and a default of 100. The sheet data now holds a PageSetup struct in place of that integer. It carries landscape, fitToPage, scale, fitPagesWide, fitPagesTall, four margins in inches, two centering flags and printRowColHeadings. The file format has to carry all of these, or the new settings vanish on every round trip.

I am writing them as one nested "pageSetup" object, not as a row of flat keys on the sheet object. That groups them the way the struct does and keeps the sheet object readable. The four margins go in a single array ordered left, right, top, bottom, the same order as the struct's fields. I drop the old "printScale" key. A file that has the old key but no "pageSetup" object just gets the default scale of 100. That seems acceptable, but I should still check whether existing files depend on it. On load, objectIn should return an empty object when "pageSetup" is missing. Then every boolIn and intIn falls back to its default, and I get the same defaults the struct declares.

Validation follows the existing style and calls damaged() for bad input. The scale keeps its 10–400 range. Fit pages wide and tall accept 0 to 32767 and default to 1. A margins array that is missing or empty leaves the struct defaults alone. If it is present with any size other than four, it is damaged. I need to be careful there, because damaged() probably throws. If it ever didn't, indexing four elements of a short array would be wrong, so I put the size check before the loop. Each margin must be a number between 0 and 100. The upper bound is looser than anything real, but it stops absurd values getting in. setPageSetup in the workbook separately rejects negative margins and out-of-range scale. The load path writes sd.pageSetup directly, so it has to do its own checks.

The round-trip test in the VTS test file should set landscape, a scale of 85 and a left margin of 0.5 on the built book, save it, reload it, and compare those fields. Comparing the whole struct through its defaulted operator== would catch any field I forget to write.